When the picture list is built under the plain C locale, sorting by name ignores the case-insensitive setting and falls back to raw code-unit order. Uppercase names then group apart, and accented names land after "z". C-locale users should still get a neutral, case-insensitive alphabetical order.

Today listPictureFiles builds a QCollator straight from the locale it is given, sets Qt::CaseInsensitive, and sorts on precomputed collation keys. For QLocale::c() the collation keys just compare code units and do not honour the case setting. "B.bmp" and "PHOTO.JPG" therefore sort before the lowercase names, and "ć.jpg" sorts after every ASCII name. I could special-case the comparison, for example by folding case myself when the locale is C. That would mean a second sort path beside the keyed one, and it still would not place accented letters sensibly. Instead, when locale.language() is QLocale::C, I build the collator from English/United States, which is the neutral alphabetical order such a user expects. The single keyed sort and the case-insensitive setting stay as they are, and every other locale goes through unchanged.

A test should call listPictureFiles with QLocale::c() and the mask "*.jpg;*.bmp;*.wmf". It should expect mixed-case names interleaved alphabetically, with "ć.jpg" right after "c.jpg", non-matching files left out, and "Z.wmf" last.